The censored-estimator messages ("Historial demasiado corto…" and the τ/κ summary) go straight to std::cout. That bypasses the project's shared console output. A GUI or any other host that redirects console output never sees these lines, and tests have to hijack std::cout's buffer to read them. These messages should go through the common console channel like the rest of the output, and the tests should capture them the same way.

Right now PrepararEstimadorCensurado writes its fallback notice and its "Estimador censurado: τ = …, κ = …, tramos de la curva: …" summary with std::cout and std::endl. That is also the only reason the file includes iostream. The restrictions tests capture these lines with a TConsolaCapturada struct. It swaps std::cout's rdbuf for a stringstream and restores it in its destructor, and then reads ss.str(). This works only while the code writes to std::cout directly. The project has a console abstraction in num/uconsola.h, so I can emit these lines with TLineaConsola(true) and end each one with "\n" instead of std::endl. I will keep the message text the same, because the tests assert on the captured console text. The iostream include can then go.

For the tests, the rdbuf hack becomes a thin wrapper that holds a TConsolaEnTexto sink and installs it with TConsolaInstalada for its lifetime. The two call sites then read cap.texto.Texto(). Member order matters: texto has to be declared before instalada so it is built first and outlives the installation. The tests should still pin down two things. With the option required, a too-short history ends in an error and censurado stays null. With it not required, the fallback message appears in the captured text and censurado stays null. Other places in this path that still use std::cout probably need checking too.